In the tray menu, two texts can get cut off or squeezed when they are long, for example in other languages. The sign-in hint in the footer sits beside the hotkey text, has no room to grow and is clipped. The meeting-language row can be shortened with no way to read the whole text. The hint should get a fair share of the footer and wrap as needed. The language row should give its full text as a tooltip and accessible name.

Right now the footer gives m_hotkey a stretch of 1 and m_signInHint a stretch of 0. The hint is a plain-text label that does not wrap. When the hotkey text is long or the hint is translated, the hint gets only what is left over and is cut off. I'll give both widgets a stretch of 1 so they share the row. I'll also turn on word wrap for the hint so a long one can take a second line. A fixed width or eliding the hint would lose words the user needs to read.

m_language is a MenuRowButton, which now marks itself as eliding. The comment there expects whoever sets the text to supply the whole text as tooltip and name. So after setText in refreshRows I call VTElision::describe with the text it now holds. That keeps the tooltip current every time the locale changes, like ElidedLabel and MenuStatusBlock now do. Tests should check two things. With a long hint the footer grows taller and shows the whole hint. With a long locale name the row's tooltip and accessible name equal the full text.